The SIP peer test helper marks the running test as failed on its own whenever the second phone process crashes, reports a race, or has to be stopped. The failure should work the same way, but the helper should stop deciding it. It should only record how the peer ended, so it no longer depends on the test framework. Each two-phone test should then fail, with the peer's log, when the other phone did not end cleanly. A crash in the peer must still never pass silently, because nothing else reads that process's output.

Right now `SipPeer::finish()` waits up to two minutes for a "stats " line and then up to two minutes for the process to exit. If the wait returns nothing, it calls `process_->stop()`. If the status is anything other than 0, including the missing status it prints as -1, it reports the failure through `ADD_FAILURE()` with the log. That is the only reason the helper's source includes the test framework. It mixes two jobs: running a child process, and judging a test. The helper can't be used anywhere a gtest failure is unwanted, and a caller has no way to see the result.

I want `finish()` to store what `process_->wait` returns in a new member, an `std::optional<int>`, and to stop the process when that is empty. It should return the stats as it does today and make no assertion. The header gets a const accessor for that stored value. The framework include comes out of the helper's source. The build setup for the helper, and whether the header already pulls in `<optional>`, still need a look. The judging moves into the `TwoPhones` fixture. A small member there calls `peer_->finish()`, expects the exit status to equal 0, and puts the peer's log in the message. It returns the stats string, so the tests that print or parse B's stats keep working unchanged.

The edge cases come down to the optional. An empty status (the peer was stopped after the timeout) compares unequal to 0, so it still fails, just as the old -1 path did. A nonzero status fails. Only a clean exit passes. I'm using EXPECT rather than ASSERT, so the rest of each test still reads the recordings and reports on the audio. Every test in this fixture that ends the peer has to switch to the fixture member: the speech, G.729, redundancy, SABLE and ALSA-null cases. Otherwise they would silently lose the check. Any other callers of `finish()` elsewhere in the project would lose the automatic failure too, so I need to search for them.

For testing, the fixture path should be shown to fail when the peer exits nonzero or has to be stopped, and to pass only on a clean exit of 0. It would also help to confirm that the helper itself no longer records a failure on its own. One more check: the stats string is still returned in both the clean and unclean cases.